The tooltip code keeps its own private copies of the info-text and info-background system colour values, while the other system colours live in the shared syscolor set. Make the tooltip colours part of that shared set, so every control uses one definition and the values cannot drift apart.

Right now the hints file sets clInfoText and clInfoBk in its anonymous namespace as static_cast<TColor> of 0x80000017 and 0x80000018. Every other system colour, such as clWindow, clHighlight and clScrollBar, is a constexpr in the vcl::syscolor namespace. If another control needs the info colours, it has to copy the magic numbers again. I'll move both constants into syscolor next to the others, keeping the same values. In hints I'll pull them in with using-declarations, so the tooltip code that refers to clInfoBk and clInfoText stays as it is. I won't qualify each use, because that would touch every use site for no gain.

While here, I'll drop the includes of <algorithm> and vcl/stdctrls.hpp, which I believe this file no longer needs. I still have to confirm that it builds without them, in case std::min, std::max or something from stdctrls is used further down. hints.cpp also has to see the syscolor header, either directly or through one of the headers it includes. The values are unchanged, so a test only needs to check that the tooltip still paints with the two info system colours.